When the tab control has a fixed tab width, every tab gets exactly that width, even when its caption needs more. With a wider font or another screen density, "Kundenliste" gets squeezed or elided. A tab should stay at the fixed width unless its caption needs more room, and then it should grow.

A second problem: when the change handler for a user's tab selection fails, for example because the current record can't be posted, the error is shown but the new tab stays selected. The control should go back to the tab that was selected before, without running the change handler a second time.

Today FixedWidthTabBar overrides tabSizeHint and, whenever width_ is positive, sets the width to Scale(width_) without looking at what QTabBar itself computed. minimumTabSizeHint returns the same value. A caption longer than the fixed width therefore has no room, and Qt elides it under the style's default elide mode. The fix is small: take the larger of Scale(width_) and the base size hint. Tabs with short captions still get exactly the fixed width, and a long caption gets what the style says it needs. I also want elision turned off so a caption is never cut short. The grown tabs can overflow the bar, so scroll buttons must be on.

Another way would be to compute the needed width myself from the font metrics. The base hint already includes the style's margins and any icons, so I'd rather rely on it than copy that logic.

The change event is the second part. currentChanged currently calls OnChange inside Guarded and ignores the outcome, so a handler that throws, like the Termine window refusing to post an invalid record, leaves the bar on the new tab. I'll record the index in index_, swapping in the new value so I keep the previous one. If Guarded reports failure, I call SetTabIndex(previous). SetTabIndex is the code path that doesn't fire the change event; the existing window-layout test relies on that ("code: no change event"). So going back won't run OnChange a second time, and it can't loop. I still need to check that Guarded returns a bool reporting success, and that SetTabIndex really sets silent_ around the bar update. index_ must also be kept current there, since the slot now updates it on every currentChanged, silent or not.

Edge cases: the first tab added fires currentChanged going from -1 to 0. That is fine as long as index_ starts at -1 or is otherwise consistent. Selecting by mnemonic goes through the same signal, so a failing Alt+key is undone the same way. Each new failed attempt should report its error again, once per attempt.

The tests in the controls file need rewriting. The fixed-width test should use a short caption "X" and the long "Kundenliste" at width 60. It should assert that tab 0 is exactly Scale(60) and that tab 1 is at least the caption advance plus PM_TabBarTabHSpace and wider than Scale(60). After that, setting the width to 200 should give exactly Scale(200) for both the existing and the newly appended tabs, and the elide mode should be ElideNone. That needs QStyle included.

A new test should click tab 1, then tab 2 with a handler that throws on index 2. It should expect one error, index 1 still selected, and change calls of only {1, 2}. Repeating the attempt through Alt+A and Alt+B should stay on tab 1 and produce a second error. In the window-layout test, the weekday tab's width assertion must loosen to at least Scale(80), since that caption may now need more.